Lines that start with an ordinary word which happens to name a currency are misread as money. "Hair gel 6.99" becomes Georgian lari, "Top up 20", "Pen refill 1.20", "Bob owes 40" and "Sterling silver chain 45" pick up currencies, and "PHP course 49" turns into pesos. Totals then mix currencies, so "Sterling silver chain 45" plus "Watch $120" does not come to $165. A word before a number should count as money only when it is clearly written as money: a currency sign, or a capitalised code right before the number ("$ 5", "USD 5", "GEL 5", "€12", "R$ 50"). After a number, names and codes should keep working ("5 dollars", "20 eur", "12 gel"), in every locale.

Right now `unitBeforeNumberIsProse` returns false as soon as `units.isCurrency(*unit)` holds. That makes any currency standing before a number money, however it is written and whatever sits between it and the number. The unit detector matches case-insensitively, and many ISO codes are common English words: gel, top, pen, mop, all, bob, amd, php. Words like "sterling" and "euro" name currencies too. So a grocery line like "Hair gel 6.99" becomes 6.99 GEL. `WordWithDigitsExtractor::standsBeforeNumber` has the same blind spot for letters glued to digits, because it accepts any currency phrase.

A blocklist of colliding words would never be complete, and it would differ by locale ("Top manta", "Haar gel"). The reliable signal is how the text is written. A currency sign anywhere in the written unit counts, which covers "R$" as well as "$" and "€". Otherwise the written text, once trimmed, must equal the currency's identifier and that identifier must be all capitals. I want this as one small predicate, `writesMoney(written, unitId)`, so the reading rule and the glued-digits extractor decide the same way. Casing alone is not enough. In "PHP course 49" the code is capitalised but words stand between it and the number, and that is a label. So the currency must also be immediately followed, past white space only, by its number. I check that by comparing `nextNonBlank(elements, at + 1)` with the first non-empty element. With the currency exemption gone, currencies fall into the general prose path: the code walks right to the first value and makes it prose only if that value is an amount without a unit. I express that with `isAmount` rather than the old decimal check, and that change needs a look to be sure dates and other values still come out as before.

The edge cases are these. "USD100" has to stay $100 through the extractor. "10 + EUR 3" must still sum to €13. "Hair gel 24 * $3.20" must leave the gel as prose and give $76.80. A lowercase or title-case code before a number ("euro 5") now reads as prose. That is what I intend, since written money is the rule. Units after a number are not affected, because a number on the left still claims the unit first. So "5 dollars", "20 eur" and "12 gel" keep their meaning.

One knock-on effect is in scale words. "Million dollar home 500000" used to be refused as a scale apart from its number, because the scale stood before a unit. Now "dollar" is prose, so "million" is prose too and the line reads 500,000. I move that case out of the refusals in ScaleWords into the rows, and I update the `scaleWordIsProse` comment to use "Million $5" as its example of a scale before a unit.

A new test, MoneyBeforeItsNumber, should pin down three things. First, how the colliding-word lines read. Second, the rows that must stay money: codes, signs, "R$", glued codes and sums. Third, that names after a number still work. It should also check totals such as the silver chain plus the watch giving $165. Finally, it should repeat the key cases under German, French and Spanish locales, with comma decimals and "EUR 12,50".